Today the default counter is keyed by part and field place. So two products programmed onto different parts, or at different addresses, draw from separate number ranges and can hand out the same serial number in one log. The log's own counter should hand each number out once across the whole log. A separate range should come only from a counter that is named on purpose.

The key constants describe the counter columns the log keeps. Counter's comment says "" means "a place's own" counter, and Counter_Space's comment gives "AT89S52 0x1FF0:4" as its form, as if that were always so. Elsewhere, Counter_Key is losing its Part, and its unnamed counter is becoming the log's own. Schema_Version goes to 7 with a new Upgrade_To_7. Counter_Shown says "the log's counter" when the space and the name are empty. So both comments here would now mislead a reader. The fix is to say that "" is the log's own counter, and that the part-and-place text belongs only to logs from before schema 7.

I only touch comments. The constant names and string values stay the same, so older logs still read. The space column is still kept, probably empty for new counters. A test should check two things. An upgraded schema-6 log should still show its old counters as "the counter of AT89S52 at 0x1FF0:4". A fresh log should show "the log's counter".